When the command-line tool applies a plugin to many files, nothing shows how far it has got or how many files failed until the end. On a terminal, stderr should show a single line at the bottom that is rewritten in place and counts the files done and failed. Stdout results must stay free of carriage returns or escape codes.

Right now host::runCommandLine writes results to out and errors to err, and it has no idea whether err is a terminal, so it can't safely draw a line that gets overwritten. My plan is to give runCommandLine an extra argument, errIsTerminal. The real main would fill it from an isatty check. Tests would pass true explicitly, because a string stream is never a terminal. When the flag is set, every finished file redraws the line as "\r\x1B[K" followed by text like "2 of 2 files: 1 done, 1 failed". That line goes only to err, so stdout stays clean for pipes and scripts. When the flag is false, the output should stay exactly as it is now, and the other tests in the suite probably need checking to confirm they still pass untouched. Every existing caller also needs updating for the new signature, or the argument needs a default.

The test should run "apply" on one valid PNG and one bad file with "-j 1". It should check that the exit code is 1, that the final count appears on err, that the clear-line sequence appears there too, and that out contains no '\r'. Errors for individual files still print while the line is being drawn, so they probably need to clear the line before printing to avoid leaving garbled text.